The goods-purchase window can only be built inside the full application. It reaches into the shell's global form registry for the assignment window's calendar date and for its three print reports, and it pulls in the shell headers to do so. That ties it to the whole form set and makes it hard to create or test alone. It also carries its own copies of helpers for guarded slots and for setting and restoring a busy flag. The window should get what it needs from whoever creates it and use the common helpers, with behaviour unchanged.

Today TTowary reads `forms().PrzypisywanieTowarow->Calendar1->date()` in both `prepareForShow` and `Calendar1Change` to fill `jadl::shared().currentPurchaseDate`. The three print handlers take their report forms from `forms().ZakupioneTowaryDruk`, `forms().ZakupioneTowaryDruk1` and `forms().WartoscKupionychTowarowDruk`. Because of this the file includes `shell/Application.h`, `shell/FormUtil.h`, `shell/Forms.h` and the assignment window's header. In practice the goods window cannot exist without the global registry being filled first. The sibling windows are being decoupled in the same way: TPrzypisywanieTowarow now takes its data module in its constructor, and TDostawcy no longer binds itself from the registry. This file should follow.

I'll have the window hold its collaborators as members: a calendar for the assignment date and the three reports. The handlers read those members instead of the registry. For the date I keep the existing null check, now on the member. The window can then be shown when no assignment window exists, and the shared purchase date is simply left as it is. The report handlers don't check for null, and the registry pointers weren't checked before either, so nothing changes there. The reports must be supplied before any print button can be pressed. How the members get filled, whether through the constructor or a setter, still needs a look at the header and at the place that builds the window.

I'm holding only the assignment window's calendar, not the whole assignment window. That way this file no longer needs that window's header at all. The other option, passing in a pointer to the registry itself, would only hide the same dependency, so I'm not doing that.

While I'm here I'll remove two local helpers. The `guarded` lambda in `wireHandlers` becomes the shared guarded-slot helper from `controls/Guarded.h`, which the other windows now use too. It wraps a member slot in `runGuarded` the same way. The handlers that take arguments or use `followText` keep their own lambdas. BusyScope becomes `QScopedValueRollback(busy_, true)`, which also sets the flag and restores the previous value when the scope ends. Nested scopes, such as `everySupplierTotals` calling into code that takes the flag again, therefore still end with the outer value. The flag is also still restored when an engine error unwinds through the scope. The form without explicit template arguments relies on class template argument deduction, which the project's C++ level should already allow. The shell includes give way to `controls/Guarded.h` and `controls/Builders.h`, and `using jadl::forms` goes away.

Other code has to change with this. Whatever creates TTowary must now supply the calendar and the reports. Whatever creates TDostawcy must call `bindDataModule` itself, since the constructor no longer does. The removed `applyWorkModeText` probably has callers that need to be found, and so do any other remaining `forms()` uses.

A test should build TTowary with a data module and no assignment calendar, show it, and change the calendar date without a crash. With a calendar supplied, the shared purchase date should follow it. Each print button should preview the report that was handed in. `busy_` should be back to its prior value after the supplier-moving routines, including when one of them throws inside a guarded slot.